The headless and batch output code for the command line sits in the shared output namespace, even though only the command-line tool uses it. It should belong to the command-line side. The form checks that the window and the command line share should stay in output, and the command-line header should name these types without the output prefix.

Today this header declares HeadlessCommand as a variant of output::HeadlessRequest and output::BatchRequest. Its comment points callers at output::kHeadlessBadInput. The request types, RunHeadlessOutput and RunBatchOutput live in namespace output, but they are defined in files under cli/borvenda. CheckFee also lives in batch_output, and it writes a plain std::string message. That ties command-line concerns into the output layer. So I am moving those files into namespace cli. The shared checks, CheckFee and CheckEntryAmount, go into output/form_checks and report through output::FailureMessage. Callers convert that with Utf8().

Once the requests, kHeadlessBadInput and the run functions are in cli, this header and the parser can name them without a qualifier. The alias and the comment change only by dropping output::. The moved code now has to qualify what really stays in output: CPrintJob, PrintLayout, FormPreview, ClampPrintOffset, kMaxPrintOffsetMm and CheckOutputFile. Every other user of output::HeadlessRequest or output::RunBatchOutput still needs a look. Tests should pin down that bad input still returns kHeadlessBadInput with the same fee message text, and that batch versus single dispatch is unchanged.